When the port-test server refuses to probe my address (for example because I am behind a proxy or tunnel, or using a special address), the outside check misreports it as a server error or an unreachable port. It should say plainly that the server refused to connect to my address.

Right now OutsideCheck posts the request and then treats the reply in only two ways. If the expected text never came back, it logs kServerError; otherwise it goes on to judge the port as open or unreachable. A test server that will not probe loopback, private or tunnelled requesters answers with HTTP 403, and that case probably lands in one of those two paths. Either way the user is told something false. I will add a message that names the refusal and its likely causes, and check for status 403 before the answered test, returning PortTestOutcome::kFailed. It goes after the listener wait and the reset of kSetupTestKey to -1, so that cleanup still happens. I pass the message through Tr, though kServerError is logged without it.

The test fixture needs to restart its loopback server with private probing turned off, and that setting has to be a separate step. The new test should show that the run fails and that the log contains the refusal line. It should also show that the log has neither "cgi server error" nor the "外部接続に失敗しました" text, and that the last router action is still DeletePortMapping.